The uninstaller keeps its own rules for where a file was installed and which files stay behind. It has its own help-versus-destination place type, a shared-file test on ".LIB" and ".DTP", and it builds the Windows Help folder path by hand. The installer side describes the same things separately, so the two can drift apart. A file could then be kept or removed against the installer's intent. The uninstaller should follow exactly the installer's placement and keep-if-present rules, from one shared definition.

Today the uninstall rules header defines InstalledPlace with Destination and Help. It also defines IsSharedFile, which upper-cases the extension after the last dot and matches ".LIB" or ".DTP". PlanFileRemoval then joins windowsDir with "Help" itself. The product-description code probably has its own notion of destination: the files tool switches on a FileDestination::Help. So "where a file goes" and "which files are never overwritten" live in two places that are only kept equal by convention.

I'd rather not mirror the installer's enum into the uninstaller, or keep a second copy of the extension list. I want one placement header, payload/file_placement.h, that both sides include. It holds FilePlace, KeptIfPresent and HelpFolder. InstalledFile then carries a FilePlace, and PlanFileRemoval asks KeptIfPresent instead of IsSharedFile. The help path comes from HelpFolder(windowsDir), so the installer and uninstaller cannot disagree about where help lands. The behaviour should stay as it is. Kept files go to Keep under the destination path. A help file is removed from the help folder only when helpIsOurs, and always from the destination, because a help file falls back there when the Help folder can't take it. The Keep comment needs rewording, since "shared" becomes the kept-if-present rule.

Other code has to follow. ProductFile exposes Place rather than Destination, so the files tool compares against FilePlace::Help. The Win32 uninstaller test switches to FilePlace and KeptIfPresent. That test should keep pinning down that exactly the kept-if-present files survive uninstall and everything else is gone. The rule still matches any case and only the last extension counts, and both are worth checking in the shared header's own tests.